The link passes (Assegna_JMP, Assegna_SBR, Assegna_SCR) and Verifica_Istruzione assume that N_Righe and the requested line index always fit the record tables. When they don't, the passes index past the end of Programma and the validator throws. Both should stay inside the records that exist, and an out-of-range line should report as an unrecognised instruction. That way malformed or fuzzed projects cannot crash the compiler.

Today each link pass loops with `i <= code.N_Righe` and indexes `Programma` unchecked through `at(i)`, a plain cast. The inner label and SBR/RET scans do the same. If N_Righe is larger than the table, they read past the vector. `Verifica_Istruzione` uses `.at()` on both `Programma` and `Righe_Sorgente`, so a bad index throws instead of giving a verdict. I'll clamp each pass to the smaller of N_Righe and `Programma.size() - 1`, computed once, and use that bound for the outer loop, inner loops and the RET scan. Clamping is better than trusting N_Righe and adding checks at every access, because it keeps the existing loop shape.

In the validator, an index below zero, at or past `Programma.size()`, or at or beyond `kMaxRigheSorgente` should be treated as an empty default record. It then falls through to code 3, "Istruzione non riconosciuta". The listing line uses empty source text instead of reading `Righe_Sorgente`. The test should use N_Righe 5 with only two records and check three things. Assegna_JMP returns 1 for the unmatched JMP. Assegna_SBR returns 0. Assegna_SCR returns 1 for the unclosed LSCR and still sets Abilita on the existing records. It should also check that indices -1, 2 and 301 each yield 3 and add the unrecognised message to the listing.